The test sources, including this header that seeds a store with subscriptions billed over ten years, carry no copyright or licence notice. Their layout also drifts from the formatter's output. Every file should declare its GPL-3.0-or-later licence and copyright holder in machine-readable form and match the formatter.

This header starts directly with #pragma once, so it gives no SPDX copyright or licence information. License tooling cannot attribute it, and it is inconsistent with a project licensed GPL-3.0-or-later. I am putting the two SPDX comment lines at the very top, ahead of the pragma, naming 2026 and The Tabrino developers. I am using SPDX tags instead of a long prose licence block because they are short, uniform and parseable.

At the same time I am running the formatter over the file. Inside addTenYears, the cycles array initializer gets column alignment, with padding after monthly() and yearly() so the two rows line up with the quarterly/custom row. This is whitespace only. The same treatment applies to the other test sources. Where includes were reordered, I have to check they still compile. Nothing behavioural changes, so the existing tests passing unchanged is the only check needed.